When the server rate-limits us, chart settings saves wait for the pause and are then re-sent. If the store is disposed during that wait, the held request still goes out later. Disposing the store should drop requests still waiting, while requests already under way finish.

Today ChartSettingsStore::send issues the request and, on a failure that isRateLimited reports while the gate is blocked, registers a whenOpen callback that re-sends the request. That callback checks only the alive flag, so nothing can cancel a request that is waiting out the pause. Its retry also lives in the store rather than in the request. I would rather hand the pause handling to the client through options.waitOutPause, a PauseWait with two hooks: one when the request starts waiting, one when it stops. The request also carries an AbortController signal. While it waits, I keep its controller in a new m_held map, keyed by a counter, m_nextHeld. dispose() swaps the map out and aborts each entry. The release hook erases the entry, so a request that is under way is never aborted.

The header needs the AbortSignal and map includes. The RateLimitGate include goes from the source file. Both hooks check alive, so a late call after the store is destroyed does nothing. The done callback still runs only while the store is alive. I still need to check how ServiceClient reports an aborted request to done. A test should cover three cases. A request held during a pause and then disposed is never sent. A request sent before dispose still completes. A held request resumes once the pause ends.